In a text drill, the caption naming a key the on-screen keyboard lacks is painted by the text drill view itself. It should instead come from the same off-keyboard label the other drills use, so every level names such keys the same way. The view should also move into the project's rinkaro namespace.

Right now TextDrillView::showItem takes the hint key along with the drill. When that key is a single character, it stores offKeyboardCaption's result in keyCaption_. paintEvent then draws it in red at the top right of the text panel, using a 12-pixel Gothic face and the "キー: %1" wording. MainWindow::showDrill does the same job through offKeyLabel_, but it skips the label whenever isTextDrill(level) is true. So the same caption lives in two places, drawn two ways. I'll remove the hint parameter, keyCaption_, its accessor, captionPixels and the painting code from the view. In MainWindow I'll drop the isTextDrill condition, so offKeyLabel_ handles text drills too.

The label is placed over the text panel's contents rect, which the view also covers. I'll need to check that the label still shows above the view, since showItem calls raise() on the view. The header comment about the corner caption has to go as well. The window test should stop reading keyCaption(). Instead it should find the QLabel "offKeyLabel" and check that it is visible exactly when keyForCharacter returns nullptr for the next key. At the same time I'm wrapping the header and source in namespace rinkaro, and the tests need "using namespace rinkaro".